The GUI tests and the benchmark reach directly into TMainForm's public widget members, such as IEFolderTree1, FolderThumbView1, Photo, NewImageView, btNext_, cmbSort and lblMarkedCount. That ties every test to how the form declares its parts, so any rename or encapsulation of those members breaks many tests at once. The tests should get at the window's parts without depending on those member fields.

Right now the shared window-test helpers ShowFolder and Select call form.IEFolderTree1->SetFolder, form.FolderThumbView1->ImageCount and SetSelectedIndex, and poll form.Photo->IsOpening. The same kind of direct member access is spread across the edit, sort and benchmark tests. I want one header of accessors: Tree, Strip, PhotoOf, View, Panel, ButtonOf, LabelOf and a Child template. Every test then goes through these, so the form's fields no longer form a test API. Looking children up by object name, as with "btNext_", "cmbSort" and "lblMarkedCount", keeps the rarely used widgets out of the helper's signatures. Typed helpers cover the parts that are used all the time.

In this helper file I include the new header and swap the four member accesses for the accessors. Timeouts and comparisons stay as they are. The benchmark lives outside the tests folder, so it includes the header by its longer path. The accessors probably need to fail loudly when a name is not found, since a null pointer would only crash later. The existing tests should keep passing. They do not pin down that each accessor returns the same widget the member did.